Several GUI test files each carry their own copy of the watcher that closes an unanswered modal dialog, and their own helper for acting on a dialog once it opens. The copies are nearly identical but drift apart: one skips the game screen, others live in a tournament namespace. All tests should use one shared watcher and one shared dialog helper. A missing or extra dialog should still fail a test instead of hanging it.

In this download test, a local Waechter class polls QApplication::activeModalWidget every 50 ms. If the same modal widget is still active after 30 ticks, it records the window title in Ungebeten and closes the widget. The same class is copied word for word in the tarvel game test. The game-screen tests have a variant that ignores TFormSpielen. Other tests use Turnier::TWaechter and Turnier::Bedienen, and the options test has its own imDialog timer. I want one watcher in the Testhilfe namespace. It takes an optional class name to leave alone, so the SpielTest watcher becomes a thin subclass that passes "TFormSpielen". Next to it goes a templated Testhilfe::ImDialog<T> that replaces Bedienen and imDialog.

Here I only delete the local class and switch the member type and the make_unique call in init to Testhilfe::TWaechter. The file probably already includes the test helper header, since neighbouring tests use Testhilfe functions, but I need to check. The shared class has to keep a public Ungebeten list, because the tests may check it after a test runs. The existing tests should pin down that an unanswered dialog is still closed and recorded. They should also show that the game screen shown modally is not closed by the SpielTest watcher.